The GUI and view-model tests are flaky on slow or heavily loaded machines. Several of them poll for an expected state with short deadlines of one to three seconds. When the event loop is starved, the condition is met too late and the test fails even though the behaviour is correct. The FinalViewerSlot test is one example: it waits for the dashboard to switch to the Final step after a drop or an open-model request. The suite needs to pass reliably under load. Real failures should still show up, but scheduling delays should no longer be reported as bugs.

The FinalViewerSlot test drops a model onto the pane and then uses QTest::qWaitFor to wait until dashboard.selectedStep() becomes WorkflowStep::final, with a deadline of 2000 ms. It does this once while idle and once with an active operation. Later it waits for the step menu's file picker to close after postOpenModelViewer, and then again for the Final step once the importer answers with the output URL. Each of these transitions is driven through the event loop. On a slow CI runner or under a sanitizer, two seconds is not a real bound on correctness; it just makes the test fail when the machine is busy.

qWaitFor returns as soon as its predicate holds, so raising the deadline to 30000 ms costs nothing when the machine is fast. It only allows more time when the machine is slow. I am keeping the predicates exactly as they are. They already describe the observable outcome: the selected step, the picker's visibility, and the viewer URLs checked afterwards. I am not replacing them with fixed sleeps or with hooks into the dashboard's internals. A sleep would just bring back a different guessed duration. The one edge worth keeping in mind is the picker wait. It passes as soon as showFilePicker() is false, so the follow-up EXPECT that the step is still input is what shows that a dismissed import leaves the step alone. That check stays.

The same treatment belongs in the other test files with short deadlines. The click helper's wait for a laid-out button, the telemetry RAM string, the badge pulse, and the dashboard collapse animation all get 30000 ms too. Fixed qWait sleeps elsewhere become condition waits or calls to the shared helper that delivers events that are already due. The tests should still pin down the same outcomes: which step is selected, the finalViewer URL, the viewerView's fileURL, and that hasActiveOperation survives a drop made during a run.